There is no way today to put a former state of the open sound project back in place of the current one, and that is what undo needs. Snapshot text can already be taken, but it cannot be brought back in. Restoring should keep the file name and the current frame. It should not re-read media that are already open, because reading them again is slow. It should also fail quietly, with a debug note, when the text is not a project. Separately, the UI needs to learn when New or Open has replaced the project, so it can drop its undo history.

ProjectStdImpl can produce a Snapshot, meaning the project as .qmx text with every medium named in full, but nothing reads one back into the open project. New and Load both go through Replace(content). That path probably resets the frame, and it has no hook that tells the caller a whole project was swapped in. So I'm adding Restore(text). It parses the text with ProjectReader against an empty folder, since snapshot paths are absolute. A ProjectFileError becomes a false return with a line printed by the debugger. Replace will now take a frame: New and Load pass 1, and Restore passes the player's current frame.

Reloading every medium on each undo would be wasteful. TakeOverCastMembers therefore matches the restored members to the open ones by the pair of class name and file name. The open ones include members that live only in time line placements and not in the cast list. A multimap lets duplicates pair off one-to-one, and a map of the members already chosen keeps any member shared by several placements mapped to a single open member. Only unmatched members get Load called; a missing medium then shows nothing, as Load already allows. I'm also adding a replace listener that fires after New and Load. It is deliberately not fired after Restore, because undo should not wipe its own history. A test should check several things: equal members come back as the very same objects, new ones get loaded, bad text returns false and leaves the project untouched, and the frame stays where it was.